"Go to time" does nothing while the whole night is on screen, because a window that already covers the night cannot be centred anywhere else. After a successful go-to, the zoom keys zoom around wherever the resting mouse happens to point, so the chosen time drifts away. "Go to time" should always visibly move, and the time it lands on should stay put under the zoom keys until the user moves the mouse.

At present `GoToTime` parses the text and calls `model_->CentreOn(*second)`. When the window span already covers `night().Seconds()`, centring has nowhere to go, so the window does not change. In `HandleKey`, Ctrl+Plus/Minus zoom around `anchor`, which is the pointer's second or else the window's middle. The pointer stays set while the mouse rests, so after a go-to the zoom pivots on some unrelated second and the time the user asked for can leave the screen. I will give the model a `GoTo` that zooms in one step around the second when the whole night is shown, then centres on it and remembers it. `ZoomAnchor` will prefer that remembered second while it lies inside the window, then fall back to the pointer, then the middle. `GoToNadir` should also remember the nadir so the same rule applies there. If the window is later scrolled away from the remembered second, the range check makes zooming follow the pointer again.

The canvas clears the remembered second in `mouseMoveEvent`. It does this only when the position really changes, which it tracks with a `lastMouse_` field that starts off-canvas. Qt can deliver move events without any actual motion, and those should not count. The test will rest the mouse at a quarter of the plot and go to 02:30, expecting {5400, 7200}. Two Ctrl+Plus presses should then give {7200, 3600} and {8100, 1800}. After a real move, Ctrl+Minus should keep the second under the mouse within a few seconds.